With Outbox=1, a send whose password or OAuth2 token cannot be had right now (a temporary failure, exit 75, such as the token endpoint answering 503) fails outright and loses the message. It should be queued at once instead, so that a later flush can fetch the credential and send it.

Today TakePassword calls FetchPassword, and any problem it reports becomes result.problem with its status, so the run ends before anything is queued. With Outbox=1, though, the outbox never keeps the password, because the flush fetches it again later. A temporary failure therefore needs no credential now. I add a queueBecause field to AssemblyResult. When the outbox is on and the status is kExitTemporary, it carries the reason and the detail goes to logDetail, while the job still stands. DeliveryRun then logs the error and queues the job as a failed try, so the flush waits before retrying. Permanent failures and non-outbox runs still fail as before.

While I am in here, the way the server is chosen (SMTPServer, else the OAuth2 provider's default) is written out in OAuthLogin::Run, while ProviderServer skips the SMTPServer setting and goes straight to the provider's default. I declare SettingsServer once so both can share it. The test should give the token endpoint a 503 for the refresh with Outbox=1. The send should exit 0, say "queued as", and deliver nothing. A flush run later with faketime should then send exactly one message.